The skin checker and preview generator pick elements out of the design's main, advanced and colour lists by bare index: 16 for the end of the frame, 17 for the first function box, 45 + 5·k for the DPI settings, 9/10/11 for the tabs, 255 for "nothing hovered", and so on. The window painter and input code now name these same elements in one shared place. The tool should use those names too, so that a layout change cannot silently leave it checking or drawing the wrong elements. Its checks and its preview images must stay exactly as they are today.

Today this file reaches into the design tables with literal numbers throughout. checkDesign builds its overlap sets from ranges such as main 0–75, frame 0–16, colour 0–4 for hover targets, colour 5–11 for captions and colour 0–3 for the mode choices. It then measures captions against main[1], advanced[14], [15] and [4], colour[9] and main[17]. frameCaptions and frameStates loop to 16, special-case 1 as the status line and 4 as the selected profile. previews hard-codes 18, 65, 45 + 5·k + setting, 27 + k, 32, 69, advanced 2/10/6, colour 2/0/11, tab numbers 9/10/11 and a hover value of 255.

The painter and the page-tab input code are dropping their private copies of these numbers, such as kFrameLastElement, kFirstFunctionBox and the tab numbers in the PageInfo table. They now take them from ui/main_window/elements.h, in the main_element, advanced_element and colour_element namespaces. If this tool keeps its own literals, it becomes the one place that drifts when the element order changes. I include that header and ui/skin/skin_layout.h and express every index through those names. I do not define new local constants, because that would only recreate the duplication the other files are removing.

Every substitution has to land on the same number. The ranges become 0..kLastConfirmIndicator, 0..kLastFrameElement, 0..colour_element::kLastHoverElement, kLastHoverElement + 1..kLedSwatch for the colour captions, and kFirstLedModeChoice..kLastLedModeChoice for the mode choices. The hovered function box, formerly 18, is written as kFunctionBoxOffset + 2 and kept in one local, hoveredBox. The same value then drives the over-copy, the red text test and the menu position, which used to repeat 18 separately. The DPI knob position goes through dpiSettingElementOf(k, setting[k]), so the setting array becomes std::uint8_t sized by kDpiStageCount. The function-name array is sized by kButtonSlotCount. In previews I use `using namespace main_element` to keep the lines readable, and I qualify advanced and colour names in full.

One value is not a plain rename. frameStates received 255 as its hover argument, and it now receives kNoElement. The loop only compares i == hover for i in 0..kLastFrameElement, so any value outside that range, 255 or kNoElement, leaves every frame element at its normal or profile-down state. The output does not change. The same goes for the tab argument, which frameStates and frameCaptions currently ignore. Passing kMainTab, kAdvancedTab or kColourTab there documents intent without changing behaviour.

A few bounds stay literal for now: the main caption loop still ends at 36, and the advanced and colour caption loops still end at 19 and 10. I start the main loop at kFirstCaptionOnly. The upper ends still deserve a check against the shared names later, but nothing here depends on renaming them. The text widths, paddings and sample strings stay untouched.

The main thing to pin down is equivalence. The preview PNGs for the main, menu, warning, advanced and colour pages should come out byte-identical to the current ones, and checkDesign should return the same problem list for the shipped design. A small compile-time check that asserts the constants used here have the numbers the old literals had, such as kLastFrameElement 16, kStatusLine 1, kFirstFunctionBox 17 and dpiSettingElementOf(0, 0) 45, would catch a future reordering that changes what the tool checks.